Pulling the grid-fit scale definition into a single-use struct that exists only to carry three values into one method adds indirection. The run grid's history also exposes a way to be emptied that nothing needs. Simplify the header so fitting a grid reads more directly, with identical numerical results.

Today `ScalePoint` wraps `u`, `rising` and `ms` only so that `GridSums::Add` can take them as one argument. Both callers, `FitGrid` and `RunGrid::On`, build it inline with brace initialisation and never keep it. Its comment holds the only statement of the scale (u = cell / 81.5 - 1, cell 0 at a list's opening edge). I prefer passing the three values straight to `Add` over keeping the struct and giving it a constructor. A constructor would keep the indirection and remove nothing. I move the scale definition into the `GridSums` comment so it is not lost. `Add` should still build x as (1, u, u², rising as 1 or 0) and accumulate into `m` exactly as before, and each caller changes only by dropping its braces.

`RunGrid::Clear` probably has no callers, but I still need to search the project before deleting it. A test should pin down that `FitGrid` and `RunGrid::On` give the same sums and fits as they do now, for both rising and falling edges.